Pushing a batch onto the delivery queue also throws away every batch already delivered. Those spent batches should instead stay available for reuse by the thread that queues received messages, and still be freed on that thread, so that queueing stays cheap and their storage can be reused.

Today `Push` swaps `spent_` out under the lock and lets the local deque free the delivered batches once it goes out of scope. That was meant to free memory on the thread that allocated the texts. But `Spare` also takes from `spent_`, and as the comment on `spent_` says, those batches are either reused or freed. So every `Push` empties `spent_` just before the next `Spare` looks at it. Reuse then rarely happens, and each push pays for the frees. I am dropping the swap from `Push` and moving the explanation onto `Spare`. Its callers are probably the same queueing thread, so freeing still happens on the thread that allocated the memory.

The comment on `spent_` must now say that `Spare` frees it, not "the thread that queues". I am keeping the one-second cleanup on a quiet queue, which the comment still names as a fallback. I still need to check how it and `Spare` share `spent_`. If a caller pushes but never calls `Spare`, `spent_` probably grows until that cleanup runs. That deserves a look. A test should check that a batch delivered before a `Push` is still there for the next `Spare` to reuse.